Passing a named pipe or a character device as an input path fails today, or is mishandled, because it is treated as a regular file of fixed size. Only standard input is read as a stream. Named pipes and devices should be read to their end as they arrive, the way standard input already is. This lets process substitution and similar inputs work.

Right now TSource has two paths. It reads standard input as a stream through ::read on STDIN_FILENO, or it opens any other path as a TInput and takes the size it has when opened. A FIFO or character device has no meaningful size, so it probably comes out as empty or gets rejected. I'll stat the path and, for S_ISFIFO or S_ISCHR, open it read-only with O_CLOEXEC. I'll keep the descriptor in a new member FFd and leave FSize at -1. The streaming Read loop then reads FFd instead of STDIN_FILENO. FFd defaults to 0, which is standard input, so the existing stdin path keeps working without any other change.

I could have pushed this into TInput. But TInput is built around a known size, and the streaming loop already exists here, so reusing the loop is simpler. Because TSource now owns a descriptor, it needs a destructor that closes FFd unless it is STDIN_FILENO. I'm deleting copying so the descriptor can't be closed twice. If the open fails, it should Fail with the path and strerror. Tests should pin down that a FIFO is read to EOF with Size() of -1, and that opening a missing device reports an error.